Repairing an archive whose folder cannot be written to does not tell the user what is wrong. Repair needs to make a work file beside the archive. When it cannot, the message should say in Italian that permission is denied and name the folder, not the archive or an English SQLite reason. The archive must stay byte-for-byte unchanged, and no stray files may be left in the folder.

Repair builds its new archive next to the old one. In a read-only folder that first write fails, even though the archive file itself is writable. The error path probably shows whatever the lower layer reports. Until now that could be SQLite's English text passed through, or a generic open failure naming the archive. Either way the user is pointed at the wrong thing. I am already reworking errorFor so SQLite's own message is only searched for quoted names and every reason is Italian. So the repair code should check the folder first, or map the failure to create the work file, to permission denied (error 70) with the text "Permesso negato: la cartella '%1' non è scrivibile." and the folder in native separators. The backup operation needs the same treatment for its destination folder.

The test makes the archive writable by everyone so that only the folder can be at fault, then makes the folder read-only. It runs inside runWithoutPrivileges, because a privileged user would ignore the permissions and the test would prove nothing. It checks the second message, which probably comes after the confirmation that is answered yes, against the exact text. Then it restores the folder's permissions and checks two things: the archive's hash is unchanged, and the folder holds only Vestalia_2.mdb, with no work or journal file left behind.